The data function of the test that checks an unusable database file is rebuilt only with consent is hard to read. Each case is split across three parallel columns: the file contents, the statements that damage a fresh database, and the cause expected in the message. Every row has to line those values up by position. Damaging a new database also repeats an open, run and close sequence that other tests repeat as well. I want each case to read as one compact record, with the same cases and expected causes as today, and the damage applied through the shared pattern the other tests use.

Today the data function declares three columns, contents as a QByteArray, damage as a QStringList and cause as a QString. Each row streams three values in order. The loop over the added run tables builds its statements and cause with QStringLiteral and arg. The test fetches the three columns one by one. When contents is empty, it opens the evaluation database at the path, runs each damaging statement and closes it. Only the open is verified, and the bytes of the result become contents. The cases are sound. The clutter comes from the column layout and the open, run, close boilerplate.

I'll bundle the three values into one small aggregate in an anonymous namespace, with the old comment moving onto it. Each row then becomes a single braced record. QTest needs the type as a column type. I expect Qt 6 to accept a plain copyable aggregate without a metatype declaration, but I still need to check that it compiles. In the test I fetch the record once and unpack it with a structured binding. That binding is a reference, so the later assignment to contents writes into the fetched copy. That is fine, because QFETCH gives a local copy. The lambda that runs the statements names c.damage rather than the bound damage, since capturing a structured binding in a lambda is a problem before C++20. For the damage itself I use the shared onDatabase helper, which takes a path and a callable. Another test file now uses it for its own pragma run, so this test stops carrying its own copy of the sequence. Whether it also supplies the FakePlatform host that one caller used to create by hand still needs a look.

The loop variable becomes a const QString so the statements and cause can be built by concatenation. The row name then needs qPrintable. The cause text stays exactly the same: "the column " plus the table plus a period. The "not a database" row keeps its empty damage list and the repeated text. The dropped-table and dropped-column rows keep their statements and causes word for word.

No behaviour is meant to change, so the test should still produce the same rows with the same names. It should still fail if a table or column is missing without a rebuild. The value to confirm is that every row still passes, and that a damaging statement that errors still fails the row, because onDatabase's result is verified.